When an unclosed document is restored, new positions must keep getting fresh numbers and must never reuse the number of a position that was removed before the save. Today only the highest number still in the list is known, so a removed number comes back. Restoring needs to read and set the last number given.

Right now addGoodsItem raises m_lastPosnum to the highest posnum in m_goodsItems and then increments it. That covers positions set as a whole through setGoodsItems. But once a removed position is gone from the list, only m_lastPosnum still records its number. The counter only exists in memory, so a restored document starts from whatever the surviving positions hold. Suppose the last position is removed and the document is restored. The next add then gets that number again.

I'll pull the max-scan into a const getLastPosnum that combines the stored counter with the list. addGoodsItem will use it, and persistence can save that value. A matching setLastPosnum lets restore put the counter back. I keep the scan rather than trusting the counter alone, because setGoodsItems still bypasses it. The restore code for unclosed documents probably needs to write and read this value, and its absence in older files should fall back to 0.

A test should remove the top-numbered position and round-trip the document through save and restore. The next add must get a number above the removed one.